The benchmark printouts label their figures with bare codes like "P4", "P1" and "P3". These mean nothing to anyone reading the output without knowing the internal numbering. The labels should read as plain descriptions of what each figure measures, so the results stand on their own.

This benchmark measures the first command on a fresh machine. It prints a ratio through bench::printRatio, the bridge median against bare activation with a 1.10 threshold. It then uses printf to print a second ratio against a bare installation and activation. Both labels start with "P4", a code that only makes sense to someone who knows the benchmark numbering. The sibling benchmarks carry the same kind of code: "P1" on the round-trip ratios and "P3" on the heap and scheduling figures.

The fix is to drop the prefix and capitalise the first word of what remains, except in the printf label, where "P4" becomes "First command". I keep the rest of each label, the detail strings, the thresholds and the computed values exactly as they are, so only the wording of the titles changes. The other benchmark files need the same treatment so the output stays consistent. Anything that parses these labels, such as scripts or expected-output checks, probably needs a look, because the leading text changes. A check should confirm that no printed title still begins with a P-number.